In the chat search bar, a screen reader reads only the message text for each search result. The listener cannot tell who wrote it. The thread reads every message with its writer's name: the assistant's name, "나" for one's own messages, or the partner's name, with "상대" used until that name is known. Search results should be read the same way, so that a hit is never heard out of context.

At the moment, MiChatSearchBar::_build watches the search query and the results provider, then creates or reuses MiSearchResultRow children. Each row's accessible name is only the body text. MiChatThread::accessibleText already works out a sender, but it does this inline from partnerName_, aiName_ and the mine flag. I want search rows to use exactly the same naming, so I am moving that rule into a shared helper, miSenderName, next to miMessageAccessibleText, and calling it from both places. If I copied the rule into the search bar instead, the two copies could drift apart. The row also needs a setSender that puts the sender before the body in its accessible name and keeps the body alone when no sender is given.

In _build I watch currentUserIdProvider, partnerProvider and myCoupleProvider, and I derive the assistant's name with miAssistantName. These reads go in a try block, because without a session the providers can throw; in that case the names stay generic. The partner's name or the couple can arrive after the rows are already built, and then the rows are reused rather than rebuilt. So I set the sender on every direct-child row on each build, not only when rows are created. A test should check that a row reads "나, …" for one's own hit and the partner's name for the partner's hit, that it falls back to "상대" before the name is known, and that the row's name updates once the partner's name arrives.